Help pages loaded as plain text have no limit on what they put into the view. A hostile or huge file can freeze the window. Plain text should be cut at the same size limit that rich text pages use, and should end with a line telling the reader that the rest was left out. Also, a file with exactly the maximum number of lines is wrongly refused.

Right now, when a help file does not parse as rich text, loadFile decodes it and rejects it once its count of '\n' reaches kMaxHelpLines. Otherwise it hands the whole text, with long lines broken by breakLongLines, to setPlainText. Nothing limits the total characters or the number of line breaks that reach the document, so a single enormous file can stall layout. The rich text path now trims its content to one page through DisplayBudget. Plain text should go through the same budget rather than through a separate ad-hoc cap. So I plan to take only what budget.take allows from the text, break long lines in that part, and append displayCutNote when the budget reports a cut.

The line check is off by one. The text is rejected at >= kMaxHelpLines, but the rich text path counts paragraph ends, so exactly the limit should still load. I'll change it to > so the two paths agree. DisplayBudget::take also counts the Unicode line separator as a line break, and it never splits a surrogate pair, so those cases come for free. Tests should cover:
- a file with exactly 20 000 lines loads, while 20 001 lines are refused;
- an oversized plain file shows the cut note;
- the view stays responsive, measured with longestEventWait under a HangGuard.